Three form source files each carry their own private copy of the "OK" message helper, and one of them also has its own Yes/No confirmation helper. One test-list command even builds its Yes/No box by hand. These copies can drift apart over time. Every message and question shown to the user should look and behave the same, and the helpers should be defined once and shared.

Today `ShowMessageOk` is defined in an anonymous namespace in three files, always in the same way: it fills a `MessageBoxSpec` with the text and calls `form.ui->ShowMessage`. `Confirm` sits privately in one of them and sets up Yes/No with Yes as the default. `RemoveTests` repeats that Yes/No setup inline. I'll move both helpers into this file, outside its anonymous namespace, and declare them next to `MakeMainForm`. The default argument for `informative_text` goes only in the header declaration, not on the definition. The name becomes `ShowOkMessage`. That name is new everywhere, so no stale private copy can quietly shadow the shared one.

Every caller has to switch to the new name, and the private copies have to go, or the build would see two definitions. `RemoveTests` becomes a plain call to `Confirm`. The local `RowCount` duplicates are going away too, so I need to check that a shared version is reachable from those files. A test should check two things. `Confirm` should return true only on `kYes`, with Yes as the default button. `ShowOkMessage` should pass the text through unchanged.